Two places in the transcripts code turn a caught exception into the text a user sees, each with its own private copy of the same logic. They can drift apart, so an error could read differently depending on where it surfaced. One shared rule for that wording is wanted.

Today the transcription queue has an anonymous-namespace `failureText`, and the open-transcript code has an identical `describe`. Both take a `std::exception`. If it is one of our `Error`s, they use its `userMessage()`. Otherwise, if `refusedResource` recognises a refused resource, they use that message. Failing both, they fall back to `what()`. These are the same three steps written twice, and any tweak to one would silently miss the other. I'm lifting this into a shared header under app/common, named FailureText. Each file includes it instead of core/Error.h, and both drop their local copy. Every `describe` call in the open-transcript code becomes `failureText`, including the one that wraps `ResourceRefusedError::thread(refusal)`.

Both files still include core/ResourceRefusedError.h. The open-transcript file still needs it for that `thread` call. The queue file probably still uses it elsewhere, which I should check. A test should pin down the three paths: an `Error`, a refused resource, and a plain `std::exception`. It should check that each yields the same text the old helpers produced.